The editor's Capture Devices input menu is hidden, so there is no way to put a camera, capture card, screen or streamed media link onto the selected area. The menu should be shown and list what is attached at the moment it opens. The agent-mode editor should still hide it.

Right now initInputsOutputs hides menuCaptureDevices alongside the Syphon entries, with a note saying the capture inputs are not in this build. The Spout and QML sketch menus already rebuild themselves on aboutToShow through fillSpoutSendersMenu and fillQmlSketchesMenu, declared in this header, so I'll follow the same pattern. I'll declare initCaptureDevicesMenu, which connects the menu, and fillCaptureDevicesMenu, which rebuilds the entries: cameras, capture devices, screens, then the media link. Both take a std::function<void(AreaSource *)> handler, so the caller decides what happens to the chosen source. The main window passes assignSourceToSelection. That needs <functional> and a forward declaration of AreaSource.

The capture menu then moves into the agent-mode hide list. Choosing a device that is already loaded should reuse the running source and skip building a new one. Tests should check the menu entries, including an ampersand doubled in a device name. They should also check that a device is set up once and reused, and that the menu stays hidden in agent mode.